Tests can read back a frame's colours but have no way to check depth. This matters now that multisampled frames are drawn on an engine-owned target and layers carry their own depth, because the depth copied between frames needs to be verified. Tests need to read the depth values, from 0 to 1, of a given framebuffer's depth attachment over a rectangle. When there is no GL context, the framebuffer is unknown, or the read fails, they should get an empty result rather than garbage or a crash.

The testing helpers already cover text and log capture and reading the frame's colours, but nothing reads depth. With multisampling moving onto a target the renderer owns, and with layers that copy colour and depth sample for sample, I need a way to assert on depth. I'll add a helper that takes a framebuffer id and a rectangle whose origin is at the bottom left, and returns floats row by row from the bottom, which is what glReadPixels with GL_DEPTH_COMPONENT/GL_FLOAT gives. Before reading it must flush the batch with rlDrawRenderBatchActive, or pending geometry won't be in the depth buffer yet.

For the guards, I return empty when the GL context isn't ready, when either dimension is below 1, or when gl_is_live doesn't know the framebuffer. I drain any stale GL errors first, remember the currently bound framebuffer and restore it afterwards, and clear the result if glGetError reports a failure. Id 0 still needs a look. gl_is_live has to accept it, and binding 0 directly reaches the window rather than the screen target, so I'll check how that interacts with the renderer's own id mapping. Reading straight from a multisampled framebuffer also probably fails, and in that case the helper should return empty, so tests have to read from single-sample framebuffers. A test should pin the row order, the empty result on an unknown id, and that the previous binding survives the call.